A float put into a Value is stored as the double that its seven-digit "%0.7g" text reads as. Floats with eight significant digits, such as 129.64766f or 114.30539f, lose digits: reading the Value back as a float can give a different float, and JSON carries the rounded "129.6477". From 1e7 up, textOf also disagrees with formatNumber for the same float: it gives "12345680" where formatNumber gives "1.234568e+07". A float in a Value should read back as the same float, and textOf should write it exactly as formatNumber does.

Today floatValue formats the float with formatNumber (seven digits), parses that text into a double, and stores the double. textOf goes through heldNumberText. That function narrows the double to a float, re-runs the seven-digit round trip, and accepts the float form only if it matches the double and has no 'e'. Seven digits are not always enough to recover a float, so 129.64766f is stored as 129.6477, which may narrow to a different float. JSON then writes that shortened double. The 'e' exclusion is what makes 12345678.0f come out of textOf as the double's "12345680", while formatNumber gives "1.234568e+07".

I want the stored double to be the one that the float's shortest round-trip text reads as. std::to_chars on the float produces that text, and from_chars turns it into the double. I'll put this in one helper, shortestDouble, and use it both in floatValue and as the test in heldNumberText. That way the two sides agree on what counts as "came from a float". heldNumberText can then return formatNumber(f) whenever shortestDouble(f) equals d, and I can drop the exponent exclusion. Non-finite floats still go straight to a double, and the isfinite checks on d and on the narrowed float stay. The header comments on textOf and floatValue need rewording.

In the test, the eight-digit cases keep "129.6477" and "114.3054" as text. Their JSON becomes "129.64766" and "114.30539". textOf(floatValue(12345678.0f)) becomes "1.234568e+07", and the existing loop checking that floats read back unchanged should still pass.